Started with `quasar --hide-after-show`, the program should show its window while it finds the devices and then close to the notification area, the same way the close button does. Instead the window comes back: the device arrivals and the end of discovery's first pass bring it to the front again, so it ends up visible. While the window is hidden, the session bus service also keeps re-reading the device state every second, even though nobody is looking. The window should stay hidden after the first pass. While hidden, the bus should read the state only rarely, but it must still pick up announced changes such as profile list edits.

Right now runProgram handles hide-after-show by giving the window a first-shown callback, set through wnd.setOnFirstShown, that posts hideToTray. That fires as soon as the window first appears, which is too early. deviceManagerHooks makes bringToFront run on each arrival, and firstPassDone posts ProductMessage to the window. The message's handler probably brings the window forward too, which is what the hook's own comment expects. So the hide is undone by arrivals and by the pass's end.

The hide has to come after all of that. Hanging it on firstPassDone is the natural place. I give deviceManagerHooks a hideAfterFirstPass flag, defaulting to false in the header so other callers keep today's behaviour. When the flag is set, firstPassDone posts ProductMessage and then posts hideToTray through ui::Toolkit::instance(), with a null check because the hook holds no toolkit reference. I rely on the toolkit's posted task landing behind the window's message. That ordering still needs a check in the toolkit; the new test exercises it. The gating stays as before: hide only when there is no screenshot path and no exit-after-show. I compute that once and pass it in, and I drop the setOnFirstShown call.

For the bus, the window already pauses its status poll through the setStatusPollPaused hook while hidden. In startBusService I wrap whatever hook is already set: call it first, then, through the weak bus pointer, set the refresh period to BusService::kHiddenRefreshMs when paused and back to the usual period (0) when shown. This only works if the earlier hook exists before startBusService runs, and that order still needs a look. When setRefreshPeriod goes back to the usual period it calls refreshSoon, so anything missed while hidden is read at once. Profile list changes still arrive through the directory's listener, so a slow timer does not lose them.

The manager test builds the hooks with the flag set, pumps until the first pass is done, and processes events once more. It then expects the window to be hidden or minimized, the keyboard's status poll paused, and its preview not visible. The bus test checks that hideToTray switches refreshPeriodMs to the hidden period, that profiles added by another library still show up over the bus while hidden, and that bringToFront restores the usual period.